When the sound server behind ALSA hangs or goes away, audio capture misbehaves. Restarting a capture stream drops, prepares and starts the device while holding the control lock on the caller's thread, so a frozen server can block that thread for a long time. A late start can also let samples reach the ring after a stop was asked for. When the device fails for good, the capture thread just ends silently and nobody can tell the stream is dead. Capture through ALSA should never stall its caller, should stop cleanly, and should report when it has failed.

Right now the ALSA capture stream's restart method takes `controle_`, stops the reader, then calls `snd_pcm_drop`, `anneau_->Recommence()`, `snd_pcm_prepare` and `snd_pcm_start` itself. Only after that does it spawn the thread that runs `Lit`. When the device sits behind a sound server's plugin and that server has frozen, any of those calls can block for a long time, and they run on the caller's thread with the lock held. `Lit` also has no way to report failure. When poll fails, or revents fails, or `LitDisponible` returns a negative value, the thread simply returns and the ring keeps its last samples. Nothing outside the stream can tell a stopped stream apart from a broken one.

My plan is to move the device start onto the capture thread. A new `Lance` does the drop, prepare and start and returns false if either of the last two fails. The thread body runs `Lance` and then `Lit`, and if either returns false it sets an atomic `echec_`. `Lit` now returns bool: false on each of the existing failure exits, true when it leaves because `fin_` was raised. Doing the start there also keeps ring writes in one thread. `ArreteLecteur` joins that thread under the lock, so once a stop has been asked for, nothing more lands in the ring, however late the device lets the thread go. One alternative is a timeout around the start on the caller's side. That would still leave a start racing against a later stop, so I'm not taking it.

`echec_` is reset when the stream opens and again before each restart. The new `EnEchec()` override reads it with relaxed ordering. That is enough, because it is a lone status flag that guards no other data. The restart method now returns true as soon as the thread is spawned. A device that can't be prepared shows up through `EnEchec()` instead of through the return value. Whoever calls it needs to be checked for that.

The call to `anneau_->Recommence()` goes away from this stream. The comment says the ring's position is now set by the watch. `CreeFluxAlsa` will wrap the stream in `FluxSurveille`, from the Surveillance header, and the Pulse capture stream gets the same wrapping and the same `EnEchec`. I still need to confirm that the wrapper resets the ring on restart and polls `EnEchec`. If it doesn't, a restart would keep stale samples. The class comment should also say that the start now belongs to the capture thread, and why.

Some edge cases. If a stop comes in while `Lance` is still blocked, `fin_` is already set. The thread then enters `Lit` and leaves it at the loop check, returning true. That correctly counts as no failure, but the join still waits for the device, just as it did before. If the device fails during the start, the thread ends at once with `echec_` set and never polls. A poll interrupted by EINTR still goes around the loop and is not treated as a failure.

For tests I'd use a device or a fake whose prepare or start fails. The restart call should return true and `EnEchec()` should become true shortly after. A device that fails in the middle of a read should also set the flag. A normal stop should leave the flag false, and a following restart should clear a flag left by an earlier failure. With a start that blocks, a stop should leave the ring untouched afterwards. The restart call itself should also come back promptly, since it no longer waits on the device.